The register flags stock rows that share product, place and package size, but operating instructions get no such check. Two rows for the same product, language and place can be stored, and a printed document then shows only one of them. Users should be warned when such instruction twins exist or are about to be created, and on saving, just as they are for duplicate stock rows.

Today StockTwins does the twin counting alone. Its constructor goes once over the visible rows of a stock table and counts a key that stockTwinKey builds from the text of "Kennung", "Platz", "Groesse" and "GroesseEinheit". isFor compares the table pointer and version, and twinned reports whether a key counts more than once. The save path has its own twinsOfChanges, which depends on stockTwinKey. None of this knows anything about stock except the four field names. So I am moving it into a TableTwins that takes the field list, keeping StockTwins as a thin subclass that passes kStockTwinFields. That way existing callers build it unchanged, and the instruction form can build the same thing with kInstructionKey. The alternative is a second copy written for instructions, and the two would drift apart. Since twinKey now handles keys in general, stockTwinKey and the local textIn helper go away. The header needs TableTwins.h, and it stops including unordered_map.

The rest follows from that. The form's instructionRowNote caches TableTwins and rebuilds it when isFor fails. The key check on edit has to skip the row being edited when that row keeps its key. Saving moves to a SaveNotes type that carries clashes and twins. stockTwinText stays for how the register names a row. Tests should check that stock twins are still found exactly as before: only visible rows count, a twin needs two or more rows, and an empty field is part of the key. They should also check that instruction twins are keyed on their own fields.